The level info bindings define their own getter for string fields. That getter is only a thin wrapper that returns the record's OmString holder. Other record bindings need the same behaviour. The shared "read a string field as the record's own holder" getter should be used here, so string fields keep acting the same way and the logic lives in one place instead of being copied per binding.

Right now GetStringVar is a file-local template. It forwards to GetFieldView for TsLevelInfo with the type name "OmString", so reading a string field gives back the record's own holder. Calling Set on that holder then changes the record. OM_STRING_VAR plugs it in as the getter, next to SetStringVar. Nothing about it is specific to level info except the record type, and GetNumberVar already takes the record type as a template parameter. So the better shape is a generic GetOmStringVar<Record, Member, SelfError> living wherever GetNumberVar and GetFieldView live. I still need to check that location and add the template there if it is not already present.

Then I remove the local GetStringVar. I keep its explanatory comment above SetStringVar and point it at GetOmStringVar. I switch OM_STRING_VAR to pass TsLevelInfo explicitly. SetStringVar stays local for now. A test should pin down that reading a level info string field and calling Set on it changes the record. It should also check that the self-error message for a bad self still appears.